Several tool commands, among them asm, pack and decode-ogg, each write their output through their own copy of the same write-to-temp-then-rename logic. The copies already differ: some use std::remove/std::rename and others std::filesystem. I want one shared "whole or nothing" output path so every command behaves the same and a fix only needs to be made once.

Right now RunAsm opens `args[1] + ".tmp"` with std::ofstream, writes the complemented script bytes, and closes the stream. If the stream then reports failure, it deletes the temp file and prints "asm: cannot write". Otherwise it calls std::rename and cleans up if that fails. RunPack has nearly the same block. RunDecodeOgg does the same job through std::filesystem with an error_code. The PAM writer's comment describes the same promise. I am moving all of this into one WriteWholeFile helper. It takes the target path, a callback that receives a std::ostream&, and a failure string. Each command keeps only its own payload, and in asm that payload is a lambda capturing `stored`.

Taking a plain ostream rather than an ofstream is deliberate. Put16 and Put32 in the ogg command need their signatures widened to match. The asm error message stays the same, and the command still returns 1. The `failure` text is filled in but asm does not print it yet. Tests should confirm that a write failure leaves no output and no `.tmp` file behind, that a rename failure cleans up the temp file, and that a successful run leaves byte-identical output.